The PipeWire device type gives no default devices, so a first run or a reset falls on whatever device comes first in the list instead of what the user picked in their desktop's sound settings. It also stays dead after the PipeWire server restarts or crashes, until the app is restarted. It should report the server's default source and sink as the default input and output. After a server restart it should reconnect on its own once the server answers again.

Today the type keeps only the connection and two name lists, inputNames and outputNames, filled from the server's sources and sinks by description. Nothing records which one the server treats as default. So the default index JUCE asks for can only mean the first entry. Streams were also opened inside this type, but that part is moving into a separate PipeWireDevice class. I'll trim the header comment to what stays: listing, defaults, reconnection, and the type being used from the message thread. The stream and real-time notes belong with the device now.

I'll add defaultInput and defaultOutput, both zero by default, and set them during a scan from the server's default source and sink. Zero means the first entry when the server names no default or names one that isn't listed. A scan waits for the server's answer for at most scanWaitMs, 200 ms. After that it uses the list it already has, so a server that doesn't answer can't freeze the UI. When the connection has dropped, the scan should build a new one. The engine's tryOpen will call scanForDevices before every open on a PipeWire type for this, and the device's lostServer() flag needs that check to match. Tests should check the default index with a default present, absent and unknown, and check that a scan against a restarted server reconnects.